The generic interpreter helpers (owned references, error values, object text) sit in the binding layer, so the arrays code has to reach into binding to get them. Move them into a layer of their own that both arrays and binding can depend on. Nothing should change for users.

In this file, array_from_buffer builds a NumPy array over a slice container. It reports failures from descr_from_type, new_from_descr and set_base_object through binding::fail_api_call. It holds the container with binding::PyRef, and the headers come from binding/. So the arrays code depends on the binding layer only for general-purpose Python helpers. The helpers py_error, py_ref and object_text are moving to a python/ directory and a corvalinth::python namespace. Here I only need to switch the includes, the using-declaration and the three fail_api_call qualifiers to python::.

A namespace alias or forwarding headers left in binding/ would make the edit smaller, but they would keep the old layering visible. I would rather do a clean rename. For the binding sources, a using namespace python inside corvalinth::binding saves requalifying every call there. The arrays files qualify explicitly as before. Behaviour stays the same. Even on failure, the container's reference still passes to the array, and the array is released before fail_api_call. The existing tests should pass unchanged. I still need to check that the build file lists the moved sources and that nothing still includes binding/py_ref.hpp.